When a leg ends, the per-dart history that gets saved has no link to the leg record that the same leg produced in each player's statistics file. Once the darts are stored, nothing ties them back to a particular record. Each player's darts for a leg should carry the position of that player's saved record, when it was saved, so that the two histories can be cross-referenced.

At present, saveStatistics builds one record per player, calls gstats[i].saveLeg, and hands back only a bool saying whether everything was saved. The legWriteS that comes back from saveLeg already carries an index, the record's place in that player's file, but that value is thrown away. The caller, MatchC::saveLeg, therefore has nothing to give saveLegDarts that would let each legDartsS point at its record. I plan to return a small savedLegS instead of the bool. It holds allSaved, which starts true and is cleared exactly as now, plus an array of two optional places, one per player. A place is filled only when the save succeeded and its index is non-negative. A separate out-parameter would have worked too, but keeping the result in one value keeps the call site simple.

Some cases leave a place empty: a record with a problem goes through noWrite, or a write can fail. A run with no writeLegRecord also keeps a default savedLegS, so every place stays empty. A test should check three things: a successful save fills both places with the indices saveLeg returned, a failed or problem record leaves its slot empty and clears allSaved, and error reporting behaves as before. Any other caller that reads the bool needs a look.